After a hand recording is stopped, the camera can keep writing the file for a while, but the window gives no sign of this. The clock beside the record button just goes blank. If the user clicks record again in that time, they get a red "Failed to start recording." error pointing at the folder, which reads like a fault when they only need to wait. The window should say a save is still running until it ends, and refuse an early restart with a clear warning. The play buttons must not shift, and every text must show in full in English and Chinese.

Today the clock label lb_recoding_time only ever holds what the clock thread sends. recordingTimeLoop posts each text back to the GUI thread with a queued call that sets the label directly. After the stop, the last text it sends is empty. When HandRecording reports Outcome::Saving, tellHandRecordingOutcome starts the m_saveWait poll timer and nothing else. pollHandRecordingSave waits until pollSave gives another outcome. For that whole time the label is blank. Meanwhile startHandRecording refuses a click while savePending() is true, but it reports this as the generic error tip with the folder attached. The HandRecording side is also changing so that a failed recording waits for its save before it is told. That probably makes these pending periods more common, so the window needs to handle them properly.

I want one place that decides what the label shows. I'll add showRecordingClock(text). It shows the text as given, except that an empty text while a save is pending becomes the saving text. This matters because of ordering. The clock thread's final empty text is queued and may arrive after the Saving outcome has already been handled. If the Saving case simply set the label to the saving text, that late empty text would wipe it. Doing the substitution in one function makes the order irrelevant. The clock loop's lambda, the Saving case, and the end of the poll all go through it. At the end of the poll, pollSave has already returned a final outcome, so savePending() should be false and the empty text really does empty the label. I clear it before telling the outcome. No recording can run while a save is pending, so the label has no clock time to restore. I'll keep the text in one static savingText() so the width measurement and the label use the same tr() string.

The width matters. keepRoomForRecordingClock sets a minimum width based on a formatted zero time so the play buttons don't move. In English "Saving..." may fit in that width, but a translation can be wider, and Chinese is. So the minimum width has to be the larger of the two measured texts plus the margins, both measured with the polished font metrics.

Because the width depends on the language, the LanguageChange branch of changeEvent must run keepRoomForRecordingClock again after retranslateUi. retranslateUi probably also resets the label's text from the form, so if a save is pending at that moment I show the saving text again. Otherwise the new language would also blank it.

For the refusal, the message becomes a warning: "The last recording is still being saved." It carries no folder, because nothing is wrong with the folder. I'll also log it with qDebug, and the record button is unchecked as before. A start that the camera itself refuses still goes through the existing failure path.

Tests should check several things. The play buttons' positions should stay the same with the label showing long times, "Saving...", and nothing. The label's width should never be below its size hint, meaning no text is clipped. After loading the Chinese translation and delivering the LanguageChange, the translated saving text should differ from English, and the same position and clipping checks should still hold. A click during a pending save should give the new warning and start no clock, while a refused camera start should still report "Failed to start recording."